The omission table window (遗漏总表) can export to a workbook but cannot be printed or saved as PDF, and there is no way to get a picture of the table or its chart. Other windows, such as the trend and backtest windows, are gaining printing. Users want 打印 and 导出PDF buttons here, plus right-click picture output on the grid and on the chart.

Today the header for TableWindow declares one output button, m_export (cmdTableXlsx), next to the grid, chart, legend and status line. The constructor fits the grid with a GridCopy for its right-click menu, and that is all. I am adding the same print support the trend and backtest windows are getting. That means two more buttons, m_print (cmdTablePrint) and m_pdf (cmdTablePdf), placed on the bar after the export button. It also means a pointer to the shared ViewOutput helper, which builds the printed grid from the model with a title taken from the current request. I want its entries added to the GridCopy menu, so I keep the GridCopy pointer instead of discarding it.

The header only needs a forward declaration of ViewOutput and the new members. I initialise m_output to nullptr, as the backtest window does. For the chart, a second ViewOutput can stay local, attached to the chart's viewport. When there is no request yet, the print source returns nullopt. A test should check that the new object names exist and that printing before any count does nothing harmful. I also update the class comment to name the new outputs.